The custom picture buttons on the main panel do not work with a screen reader or from the keyboard. A reader hears no role, no checked state for latching buttons, and only a fixed name from the picture, even when the button has a text label. Enter does nothing, and with focus on a button there is no visible sign of it. Clicking Store also fails to end an open edit in the patch name box, so the name being typed can be missed. The buttons should be reachable, operable and announced like ordinary buttons.

Today `ButtonEx` is a painted `QAbstractButton` with no accessible interface of its own. Its only concession to assistive tools is that the constructor calls `setAccessibleName(pictureName(picture_))`, and `setPicture` swaps that name when it still matches the old picture's name. Everything else comes from the generic widget interface: the role never says check box for a latching button, the checked and pressed states are not reported, and no press action is offered. A text caption on the button is never part of the name.

I want to replace the stored name with an interface that works the name out each time it is asked. I'll write a `QAccessibleWidget` subclass and register it through a factory installed once, from a function-local static in the constructor. Its role is CheckBox when `isCheckable()` and Button otherwise. Its state adds `pressed` from `isDown()`, plus `checkable` and `checked`. For the name, an explicit `accessibleName()` comes first, then the caption, then `pictureName(picture())`. That removes the bookkeeping in `setPicture`: a name the window set always wins, and the rest follows the current picture or caption. Since the name is now worked out, the button has to announce it. `setPicture` and `setCaption` both send NameChanged through the shared `Announce` helper, the same helper the digital and liquid displays use for their own interfaces.

The press action must not call `click()` directly. A click can open a modal dialog, and the screen reader is blocked waiting for `doAction` to return. So I queue `QAbstractButton::click` with `Qt::QueuedConnection`, and only if the button is enabled. I also keep the base class's actions after the press action rather than replacing them.

For the keyboard, `QAbstractButton` reacts to Space on its own, but Enter and Return do nothing on this widget. I'll handle them in `keyPressEvent`. Enter clicks at once and ignores auto-repeat, so holding the key presses only once. When Ctrl, Alt or Meta is held, the key passes on so window shortcuts still work. Every key press also tells `m_focusMark` that the keyboard is in use. With `focusInEvent` forwarding to it, the mark appears only for keyboard focus, not after a mouse click. I'll draw the mark as a ring just outside the washer, in the dark shadow of the hole, so it stays visible whatever the lamp shows.

Setting `Qt::StrongFocus` explicitly matters for Store. The patch name box commits its text when it loses focus. If a click on a button does not take focus, Store reads the old name. With StrongFocus the click moves focus first and the edit ends before `clicked` fires. I should still check that nothing else in the windows lowers these buttons' focus policy. The main window gets its own focusable logo button and keyboard handling alongside this work.

Tests should pin down several things. The role is Button or CheckBox according to `setCheckable`, and the checked state is reported. The name follows the precedence above, and a window-set name survives a picture change. `setPicture` and `setCaption` send NameChanged only when the value really changes. Enter clicks exactly once, an auto-repeated Enter does not click again, and Ctrl+Enter does not click. The press action clicks only after the event loop runs and does nothing when the button is disabled. Finally, a mouse click on the button takes focus away from a line edit.